Header lookups by name (IndexOfHeader, and gathering all values for a name) build a copy of every line's name just to compare it, and a lookup walks every line of a head. Lookups should avoid that copying. They must still find exactly the lines NameOfLine would name, whatever NameSeparator and NamesMatchCase are set to.

Today IndexOfHeader and ExtractHeaderValues call SameText(NameOfLine(i), AName) for each line, so every line's name is copied into a fresh string before it is compared. I want to compare the name where it stands in the line. I'll trim the separator on the right once per lookup, find it in the line, and compare that prefix, or an empty name when the separator is empty or absent. The catch is NameOfLine's handling of a separator containing letters: with NamesMatchCase off it probably finds the separator without regard to case, so "NameXvalue" with separator "x" is named "NAME". A plain find would miss that. For that one case I keep going through NameOfLine. When NamesMatchCase is on, or the separator has no letters, I can work in place. I'll set this up once per lookup in a small private matcher that both loops share.

The test has to pin down that lookups agree with NameOfLine for each kind of separator. With "= ", "a=1" is found as "A", and a line without the separator has an empty name. With "x" and case-blind matching, "name" finds index 1. With NamesMatchCase on, "name" and "NAMEXVALUE" find nothing while "b" still matches "bxy". With "  ", which trims to empty, the empty name matches the first line.